The test that guards against name clashes during conversion currently runs through the whole window. It ticks output options, adds files, presses save and then parses the finished-run message text. The rule it protects belongs to the conversion session, not the window. The rule is that nothing gets overwritten or lost when two inputs would share a result name, or when a result would land on a listed file. The check should sit with the session's own tests and assert on the session's run outcome. Then a change to message wording or window wiring cannot hide a real regression.

Right now TestConversion::nameClashesLoseNothing builds a Window, creates folders A, B and out, a symlink LinkToA and a non-audio C/song.mp3, and sets Output->Option1 with Text1 pointing at out. It adds five inputs, calls save, and then splits window.messages() on newlines. It compares "Done.", the "3 of 5 files could not be converted:" header and the two name-clash lines by exact text. It then re-runs with Option2 so results land beside the inputs. That run feeds A/song.mp3 twice, directly and through the link, plus tune.mp3 and the already-listed tune_recorded.mp3. It checks one clash and that the earlier result is untouched. The behaviour under test is real, but every assertion goes through the form and the message formatter.

That coupling is the problem. The clash rules are decided where the run is planned: a failed file claims no name, a listed file is never replaced whether it comes before or after, and a link to the same file counts as that file listed twice. The window only renders the outcome. So I want the same scenario driven straight through Session. That means calling startRun with the output folder and the beside-inputs flag, waiting on runFinished, and inspecting the BatchOutcome it carries. Then I can compare total, each failure's input and each failure's reason as separate fields instead of slicing a joined string. I'd rather move the test than keep both copies. A window-level duplicate adds run time and child processes and checks nothing about clashes that the session test doesn't. Formatting of the failure message probably has its own coverage in the window tests, but that still needs a look so nothing is dropped silently.

Moving it means rebuilding the fixtures without the window's env helper. That covers a plain QTemporaryDir, writing the "not audio" file by hand, and a local Content helper to read bytes. The bit-rate check on out/song_recorded.mp3 can call Sox with --i -B directly. The run settings have to be explicit now. I'll use a conversion setting with pitch 1, so the length is kept and the short half-second results still report a bit rate. The form's defaults may not guarantee that.

The edge cases to keep are all the ones the window test exercised. C/song.mp3 must fail first and not reserve song_recorded.mp3, so A/song.mp3 wins that name and B/song.mp3 fails with "is also the result of". A/tune.mp3 must fail because out/tune_recorded.mp3 is listed, even though it is listed earlier. In the beside-inputs run, the linked copy of A/song.mp3 must not be reported as a clash. tune.mp3 must fail because its result is listed later in the same run. The listed tune_recorded.mp3 itself converts to tune_recorded_recorded.mp3.

The new session test should pin down the counts (5 total, 3 failures), the order and exact reasons of the failures, and the byte-for-byte contents of both listed files afterwards. It should also check that song_recorded.mp3 carries 192k, and that A/song_recorded.mp3 and A/tune_recorded_recorded.mp3 exist after the second run. After that, the window test and its slot declaration can go.